The update service answers with a thread per kept connection, 256 by default. Under keep-alive load from ApacheBench, connections waiting beyond the pool ended with answers cut short. Serving should hold up under a crowd of updaters. Signature answers must still come back as before.

ServeSignature today takes an httplib::Response. It sets status 404 when there are no signatures. Otherwise it calls set_content with the signature text as "text/plain". The header forward-declares httplib::Response only for this. The service is moving off cpp-httplib's thread pool, which needed 256 sleeping threads and a subclass to widen a backlog of 5. It moves to its own HttpServer, with a default of one event loop per core. So this entry point has to speak that server's HttpReply instead.

I forward-declare HttpReply and drop the httplib namespace. The status stays 404 for an empty set. For a signature I set the reply's text and its contentType. I note in the header that the text comes from the signatures themselves and lives as long as they do. That matters if the reply probably refers to the text rather than copying it. Every caller that passes a response probably needs updating. A test should check that a non-signature path returns false, that an empty set gives 404, and that a known version gives the right text/plain body.